When a password is asked for on the Windows console, the question is printed before echo is turned off. Keys typed ahead of the question can therefore show on the screen or be taken as part of the password. Also, if the user presses Ctrl-C while the question is waiting, the shell's prompt appears on the same line as the question. The question should appear only once the console is ready for the answer, typed-ahead keys should be discarded, and an interrupt should leave the cursor on a fresh line.

Right now `ReadHidden` takes no arguments. The caller prints the question first and then calls it. Inside, `HiddenConsole::Enter` switches the console mode to hide echo. That leaves a window in which typed keys are echoed or queued. `RestoreModeOnControl` restores the saved mode on Ctrl-C, but it knows nothing about the question's line, so the run ends with the cursor still after the question. I'll have `ReadHidden` take an `ask` callback and call it after `Enter`, so the question appears only once echo is off. I'll also call `FlushConsoleInputBuffer` right after `SetConsoleMode` succeeds, so earlier keystrokes are dropped. The POSIX side gets the same shape, using TCSAFLUSH and a `write` of a newline from its signal handler.

For the interrupt, I'll keep an atomic `question_shown` flag, set only when hiding succeeded. The control handler does an exchange on it and, if it was set, writes one line feed to standard output with `WriteFile` before returning FALSE, so the default handler still ends the process. `~HiddenConsole` clears the flag so a later Ctrl-C does not print a stray newline.

If `Enter` fails, the question must still be printed exactly once before nullopt comes back, so callers do not lose it. The return type also changes to `Secret`, which follows the new entry type, and the `Readers::hidden` signature in the input header has to match. The pipe-stdin test should check that `ask` runs exactly once and that stdin stays unread. Automated tests probably cannot exercise the console flush and the Ctrl-C newline, so those need a manual check.